In the main window, the only way to change between the two tabs is to click them, or to tab the focus onto the tab strip and use the arrow keys. Ctrl+Tab and Ctrl+PageDown should show the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one, wherever the focus is in the window. These are the usual Windows keys for tabbed windows, and keyboard users expect them. The Qt build of the window should behave the same way.

Today MainWindow::preTranslate looks at keystrokes before the dialog manager does, but it only handles Escape. A Ctrl+Tab therefore goes to IsDialogMessage, which treats it as a plain Tab and moves the focus to the next control. Ctrl+PageUp and Ctrl+PageDown do nothing unless the tab strip already has the focus. I have to catch these keys in preTranslate, ahead of the dialog manager, and only when the message's root window is m_hwnd, so that a message box or other dialog keeps its own behaviour. I test the Ctrl state with GetKeyState. Shift decides the direction only for Tab; PageUp always goes back.

I want the wrap-around arithmetic in one shared place, since the Qt front end needs the same rule. So I put a small switchedTab helper with a TabStep enum in a shared Keyboard header, and both windows call it. Here I read the current tab and the tab count from SSTab1 with TCM_GETCURSEL and TCM_GETITEMCOUNT. I set the new tab with TCM_SETCURSEL and then call showPage myself, because TCM_SETCURSEL does not send a selection-change notification. Then I return true so the key goes no further. The same change wires up the new Tidy menu command, MnuTidy_Click, in menuCommand.

A test has to type the keys with SendInput, because posting WM_KEYDOWN would not set the key state that GetKeyState reads. It should check that Ctrl+Tab selects tab 1 and shows CmdMixLog, and that Ctrl+PageUp returns to tab 0 and shows CmdBackUp. It should also check that Alt+letter still opens its menu.